Loading a picture from a disc file fails for .ico icons and for .wmf/.emf metafiles, both with the vague "unknown picture file extension" error. Icon files should load the way the window system's own file loading does. Metafiles, which cannot be drawn here, should fail with an error that says so.

Right now LoadPictureFile lowercases the extension, maps "jpeg" to "jpg" and asks MakePicture for a Picture matching "." plus the extension. If MakePicture returns nothing, it throws PictureError with "unknown picture file extension". So an icon file is rejected even though the window system's file loading accepts it. A metafile is rejected with the same wording, which hides the real reason. I don't want to teach MakePicture about "ico", because the comment I'm writing limits ico to files only, and MakePicture probably serves other sources too. Instead I build an IconPicture directly when the extension is "ico". If MakePicture returns nothing and the extension is wmf or emf, I throw "metafiles cannot be shown" before the generic error. The header comment needs to list the accepted kinds and the metafile case.

IconPicture::LoadFromBytes reads the ICO directory through QImageReader and picks one entry. It prefers the largest image that fits within 32 by 32. If none fits, it takes the smallest image, and it skips entries with an empty size. Only the chosen entry gets decoded. It rejects inputs larger than INT_MAX bytes, and it rejects a decoded image whose area exceeds kMaxPicturePixels. Tests should cover the choice among entries of mixed sizes, an icon whose only entry is larger than 32 by 32, a corrupt icon, upper-case ".ICO", and the distinct error message for wmf and emf.